The English checker misses a group of common learner mistakes. It flags nothing in "nor I will go", "not only they are late", "didn't have no idea", "we call it as a draft", "waiting since two hours", "comprises of three parts", "she asked to me", "Do you interested in music?", "I did a mistake", "take it serious", "goes so far to throw", "refused answer the question" or "its extension allows to pass it". These should be reported, each with an explanation fitting that construction. Correct look-alikes must stay quiet: "neither you nor I can", "wouldn't take no for an answer", "call it as I see it", "since two years ago", "take serious action" and "is allowed to".

CheckWordSequencePatterns walks the words from index 1 and tries a long chain of detectors. The first one that matches sets a one-letter variant. Only when none matches does it fall back to the NonVerbAfterModal, NonVerbAfterQuestionSubject and NonVerbAfterSubjectPronoun checks. No link in that chain knows about reversed order after a negative opening, double negatives, or the family of wrong construction words. The nearest existing rule is PreteriteAfterDo. It already fires on a participle-looking word after "do" plus its subject, so "Do you interested" would get the preterite message (47) instead of the one saying "be" is needed.

I will add the detectors as file-local helpers in an anonymous namespace. I'll place them in the chain after ArticleAndPossessive. Variant 's' covers StatementOrderAfterNegative and NoAfterNegatedVerb. Variant 'r' covers the construction-word cases. The earlier, more specific rules keep priority. Because the fallback helper and subject checks only run when variant is 0, any new match also hides them. That is what I want, since one finding per word is the contract. PreteriteAfterDo needs a forward declaration of AdjectiveAfterQuestionDo and must return false when it matches. After "did", a participle is still the echoed preterite ("Did you finished?"), so AdjectiveAfterQuestionDo only accepts "do" and "does". It also refuses words that may be a plain verb, an adverb or a plain noun ("Do you mind", "Do you guys").

I'm using narrow word lists over any broader grammatical inference. The tokenizer's categories are coarse, and false alarms here would be worse than misses.

Most of the design is in the negative cases. "nor" after "neither" fires only if a verb or helper stands between them. "not only" fires only at a clause start or after punctuation-like categories, not after a verb or noun. "no" before "matter", "doubt", "sooner", "for", "to" and similar words is left alone. "as" after "call" plus its object is skipped before a clause, before "I will"-style subject-helper pairs, and before set phrases like "as soon as", "as well" and "as a". "in despite of" is old usage and stays quiet. "arrived to" is skipped before a plain verb form (purpose). "need to" fires only on a lowercase noun-only word with a derived-noun suffix, so "need to backup" passes. "looks like that" fires only before a pronoun, an article or "some". "did my mistakes hurt you" stays quiet when "do" opens the sentence. "take serious" fires only when an object or a degree word sits between. "must needs go" is skipped. "allows to" fires only before a lowercase base verb that is not also a noun. "since" plus a count plus a plural unit is skipped when followed by "ago", "old" and similar words, or by a verb ("since two days remained").

The "since" case reports the count word, but the correction spans up to the unit. DurationAfterSince therefore returns that distance. I'll carry it in r.detail for 'r' findings, and it stays 0 for the other 'r' detectors.

Outside this file, the explainer must learn 'r' and 's'. 'r' picks a text from the reported word and the one before it: "as", a word after "since", a subject after a form of "do", "serious", "to", and so on. So each detector must report the word the explainer keys on. For the do-adjective case that means flagging the subject, which is why the chain calls AdjectiveAfterQuestionDo(i + 1). New text ids and their English and French texts are needed. The header comment should list 40 'r' and 's'.

Tests should pin every positive example and every quiet look-alike above. They should check that "Did you finished?" still yields the 47 finding and that "Do you interested" yields 'r' instead. They should also check that the "since" finding's detail equals the count-to-unit distance, for example for "since more than two hours".